When the media tool (ffmpeg) is neither beside the program nor on PATH, the app fails quietly. Every file the user adds is refused one by one, and the real reason is never given. The user should be told plainly, once the window first appears and again on every attempt to add or drop files, what is missing and how to install it. No file dialog should open for nothing. Any issue with the private folder should also be shown at start.

Today AddMediaPaths hands every path straight to the probe queue. If the tool is missing, each probe fails and the files land in the refusal notice with no hint about the cause. I want a check at the top of AddMediaPaths. When the path list is not empty and MediaToolMissing() is true, it opens a single notice with MissingMediaToolText() and returns before anything is queued. That keeps the queue idle and the list empty. The add button path must also avoid opening the file dialog when the tool is missing; that part probably lives in the top bar or add-media code and still needs a look. At start I override showEvent. A m_startNoticesDue flag lets only the first show trigger it, and a zero-delay timer runs after the window is up so the notice has a parent to sit over. showStartNotices collects the private-folder text, said once per run through a static flag, and the missing-tool text. showNoticesInTurn then shows them one at a time, each after the previous one is answered, so no two dialogs stack.

Separately, index read-ahead requested while files are still being added gets held in m_indexLater and replayed once the queue goes idle, only for paths still indexed. A test should hide PATH and the app folder, then check that the same message appears at start, on the add button and on a drop. It should also check that no dialog was asked for, that the queue is idle and that the list is empty.